The options-window test file does not match the project's formatting conventions. The header under test sits first, apart from the other includes. Access specifiers are flush left instead of indented. One range-for over test cases wraps awkwardly. The file should read like the rest of the codebase, so that the formatter leaves it alone and later diffs show only real changes.

Right now the test opens with the include of viewer/windows/fOpt.h as its own block, ahead of the Qt headers. The other project header, WindowTestSupport.h, sits in a later group. The `public:` in FakeMainForm and the `protected:` in OptionsTest start at column zero. In FogTypeEntryAndFallback, the initializer list of Case values is split after the fourth entry, with a continuation line aligned under the brace. None of this changes behaviour. It is just what the formatter would rewrite, so the file shows churn every time someone runs it.

I'll make the file follow the formatter's output and not hand-tune it. The fOpt.h include moves into the project-header group beside WindowTestSupport.h, in alphabetical order. Access specifiers get a two-space indent. The range-for breaks after the colon, so all five Case entries fit on one continuation line. The Case values, their order and the loop body stay exactly as they are, so the existing assertions still check the same stored, index and applied triples. Moving the include could in principle hide a missing include inside fOpt.h. That is probably covered by the header's own translation unit, but it is worth a quick build to confirm. No new test is needed, and the existing suite should pass unchanged.